The CLI commands that read a single puzzle file ("show" and the qrt read command) each check their own argument count and throw the same usage error, "Falsche Zahl von Argumenten", before loading the file. That check is duplicated, so it can drift. The loading step should own the one-argument rule, so every puzzle-reading command behaves the same on a wrong argument count.

Today CmdShow and CmdQrtRead both start with the same guard: if args.size() is not 1 they throw ECliUsage with "Falsche Zahl von Argumenten". Then they hand args[0] to LoadPuzzleFile, which takes only the file name, calls doc.LoadFromFile and prints an error to std::cerr on failure. The guard and the load always travel together, so the duplication has no purpose. If a third command reads a puzzle file, it could easily get the guard wrong or leave it out. I want LoadPuzzleFile to take the whole TCliArgs, do the size check itself, and pull the name from args[0]. I'll add a comment saying it loads the file named by the command's single argument. Both callers then just pass args.

I could keep the string parameter and add a separate checker, but that still leaves every caller to remember two calls. Folding the check into the loader ties the rule to the only thing that needs it. Behaviour must not change. The same exception is thrown for zero or two or more arguments, before any doc is read, and a bad file still returns 1. I should check whether anything else calls LoadPuzzleFile with a plain string. Tests should confirm that both commands still fail on no argument and on extra arguments with the usage exit code, and still read a good file. The shared CLI run helper in the tests makes those cases easy to write.